The close, minimise and zoom traffic-light buttons are built and spaced in two places: the custom window-button view and the Yosemite window. Each place has its own spacing value and its own loop. The button row should be defined once, so that the order and spacing cannot drift apart between the two.

Today KPCustomWindowButtonView has its own anonymous-namespace kButtonSpacing of 20. It loops over Close, Minimize and Zoom, creates each KPWindowButton, moves it by index times that spacing, covers it and appends it to buttons_. It then sizes itself from two spacings plus the first button's width. KPYosemiteWindow repeats the same kind list and a second kButtonSpacing of 20, and it moves the buttons later in repositionStandardButtons. I plan to let KPWindowButton own the spacing as a public constant and provide a row factory that takes a parent and an origin. The view can then start buttons_ from that factory at the origin (0, 0), mark each button covered, and compute its fixed size from the shared constant.

The Yosemite window needs the same factory with kButtonsLeft and kButtonsTop as its origin. Once the buttons are placed at creation, repositionStandardButtons only has to raise them. That is fine as long as nothing else moves them in between, which still needs a look. The width calculation still assumes exactly three buttons. A test should check that the row order is Close, Minimize, Zoom, that the x offsets are 0, 20 and 40 from the origin, and that the view's size is unchanged.